Opening a file when only one window is allowed goes wrong if the file cannot be read. The open document is closed first. Then the new one fails and quietly closes itself, so the user loses their work and sees no window and no message. The record command has the same flaw: it closes the open windows even when recording cannot start at all, and it only writes a log line. A file that cannot be opened, or a recording that cannot start, should leave everything open as it was. The user should be told what failed and why.

Today `openFiles` in single-window mode takes the first path and wraps `createDocumentAndOpenFile` in an invocation for `willCloseWindowsIfNeededThenInvoke`. The open documents are therefore asked to close before anything is read. `createDocumentAndOpenFile` builds a `Document` and calls `readImageFromURL` or `readVideoFromURL` without looking at the result. It then adds the document and makes its window controllers, and the comment says an unreadable document closes itself there. The order is the root of the problem: the decision to replace the open document comes before anyone knows whether there is a replacement. `recordScreen` has the same order. It asks the windows to close first and only afterwards finds out that `m_environment.makeRecorder` is missing, and then it only writes a log line.

I want to split reading from showing. A `readDocument` helper builds the document and returns it, or returns nullptr with the reason filled into an `Error`. A separate `showNewDocument` does the rest: adding it to the controller, making windows, showing them and the autosave that was already there. `openFiles` reads first. Only with a ready document does it pass a `show` invocation to `willCloseWindowsIfNeededThenInvoke`, and it runs the invocation itself when that returns false. `createDocumentAndOpenFile` goes through the same two steps, so multiple-window mode names every failing file as well. I prefer this to reading inside the invocation and reopening the old document on failure, because the close may already have thrown drafts away. Reading before asking means nothing has to be undone.

The success test differs by kind. A picture counts only if `readImageFromURL` reports success. A recording without its first frame still plays, so I treat it as read whenever `document->video()` exists, even if an error was filled in. That asymmetry belongs in a comment. `Error` only needs a forward declaration in the header, next to `Document`.

To tell the user, `tellUser` looks through the documents' window controllers for a visible widget and prefers the active one. If it finds one and `AlertPresenter::shared()` is available, a warning alert goes on that window. Otherwise it sends a desktop notification with `app::notificationForceShowKey` set, so it appears even while the program is frontmost. The notifications come through a `notifications()` accessor. Its backing is probably the new `notifications` field in `Environment`, so tests can inject a centre. The message text itself comes from the document's `Error`: its description and failure reason.

For recording I pull the factory call out into `makeRecorder` and the setup into `startRecording`. The recorder is created before anything closes, and a missing one is both logged and told with `app::messages::recordingUnavailable` and its detail. The recorder is a `unique_ptr`, but the invocation must be a copyable `std::function`. So I keep the recorder in a `shared_ptr<unique_ptr<ScreenRecorder>>` and move it out when the invocation runs. `startRecording` ignores a null recorder in case the invocation runs twice. In the same spirit, the terminate action should call the delegate's own `terminate()` rather than `QCoreApplication::quit()`, so that Quit goes through asking each document.

The tests should pin down several cases:
- For a missing file, a truncated PNG and a text file, an open document that would agree to close stays open and the document count stays at one.
- Exactly one notification arrives, with the file named in the title and the right reason.
- A readable file still replaces a document that agrees to close, and is kept out when the open one refuses.
- With several windows allowed, the readable file opens and each unreadable one gets its own notification, in order.